Test code uses mixed naming. The engine API called from the tests is PascalCase (TableOpen, RecordGoTop, FieldGetString), but the shared test fixture helpers, the navigation table definitions and the file-local helpers in the test files use lowerCamelCase. The field setters also read like an xBase REPLACE command instead of a plain write. Readers have to track two styles, and the mix keeps growing as new tests copy whatever is nearby. All test-side functions, fixture helpers and named constants should follow the engine's PascalCase convention. Test behaviour must stay exactly the same.

The corruption test defines two helpers in its anonymous namespace: `damage`, which applies one of several random byte damages, and `exercise`, which drives a bounded walk through ordering, field reads, queries, edits, append and delete. Its fixture has a `run` method that rewrites the table and index files from saved copies and reopens them in a random mode. All of this calls fixture helpers such as `openNewAirports`, `appendWaypoint`, `replaceText`, `replaceInteger`, `replaceDouble`, `fileBytes`, `writeBytes`, `openTable` and `walkNums`, plus `nav::airportsTable`. Right beside those calls are engine functions like `TagOrder`, `OrderSet` and `RecordSkip`. Two naming styles sit on the same line.

Nothing is functionally wrong here. The goal is one convention: functions, methods and named constants in PascalCase, matching the engine API and gtest's own `SetUp`/`TearDown`. I am renaming the `replace*` setters to `Put*` rather than just capitalising them. `Replace` echoes a database command and suggests more than a field write. `Put` is short and sits well next to the engine's `FieldGet*` readers. I considered keeping the old names as thin aliases for a transition, but that leaves two names for every helper, which is the inconsistency I am trying to remove. A straight rename across the tests is cleaner.

The scope is wider than this file. The EngineTest sources get the renamed helpers: `TablePath`, `CreateTableWith`, `CreateNavigationTable`, `OpenNewAirports`, `OpenTable`, `AirportNumsInOrder`, `AppendWaypoint`, `WalkNums` and `TrimRight`. The nav definitions become `AirportsTable`, `AirportsAlias`, `TablePassword` and the other table constants. `sde::createTable` becomes `sde::CreateTable`. While touching `CreateTableWith`, I will have it take a span of `nav::FieldDefinition` directly. That removes the loop in `CreateNavigationTable` that copied each definition into an `sde::FieldSpec`, so `sde::CreateTable` has to accept that shape too. The killed-writer test needs the same treatment for its constants (`Strace`, `MaxKills`), `RunWriterKilledAt`, its fixture methods and helpers like `AirportNum`, `HoldsAirport` and `ReadWithDbfread`. The sound-related test's setup needs it as well. Other test files probably use these helpers too, so I need a project-wide search before building.

Some names stay as they are. Member variables like `table_`, `tags_`, `airports_` and `airportsIndex_` keep their trailing-underscore style. So do locals such as `random`, `round`, `mode`, `below` and `span`. TEST_F names are already PascalCase. The comments stay as they are.

One edge case needs thought. Renaming the fixture's `run` to `Run` gives it the same name as gtest's `testing::Test::Run`. My method has a different signature, so it hides the base name inside the fixture instead of overriding it. The framework calls the base `Run` through a base pointer, and that member is not virtual, so the hiding should be harmless. I will still confirm it compiles cleanly and that the framework's dispatch is unaffected. `Damage` and `Exercise` live in an anonymous namespace, so they cannot clash with other translation units.

This is meant to be behaviour-neutral, so I am not adding new tests. The existing suites are the check. The three never-crash runs with seeds 1, 2 and 3, and the damaged-index ordering test with seed 4, must still consume the random stream in the same order. They must still walk the same 40 appended airports and expect a sorted list of 40 NUM values. If all suites build and pass without changes to their assertions, the rename did its job.